The unzipper gives callers too little control. It always opens the update archive so that other programs may keep writing to it, which means the bytes checked first (such as the signature) can differ from the bytes unpacked later. It also assumes 4 KiB clusters when it estimates the space that unpacking needs. Callers should be able to keep others to read-only access while the archive is open, and to pass the real cluster size of the target disk. Existing callers should keep working unchanged.

Today `OpenArchive` calls `install::ArchiveFile::Open(fullPath, missing)` with nothing else, so the sharing mode is always the one that lets others read and write the file. A caller that verifies the archive's signature and then extracts from it cannot be sure the two see the same bytes. I am threading a sharing choice through: `OpenArchive` takes an `install::ArchiveSharing` and hands it to `ArchiveFile::Open`. The default stays `kReadAndWrite`, so current callers behave as before. For this to work the header has to include file_ops.h instead of forward-declaring `ArchiveFile`. The signature code will probably verify through the already-open `ArchiveFile` that the unzipper now exposes, so checking and unpacking both go through one handle.

`UnpackedSize` hard-codes `kCluster = 4096`. I am making the cluster size a parameter that defaults to 4096. A zero cluster size would divide by zero, so I treat 0 as 1, which means plain byte counts. Rounding up still divides before it multiplies, yet `clusters * cluster` can still wrap when an entry's size lies within one cluster of 2^64, while the running total still saturates at `UINT64_MAX`. Encrypted entries and entries with no local header still count nothing. Tests should cover these cases: the default matches the old results; a larger cluster rounds each entry up to whole clusters; a cluster of 0 returns the exact byte sum; the total saturates instead of wrapping; and a read-only open blocks another writer while the archive is held.